The calculator has several models: scientific, standard, programmer and arbitrary precision. Each one exposes its own set of entry points for button presses, key codes, typed display text and bell counts, with its own names and signatures. The scientific model calls its typed-text setter SetDisplay and tracks a private bell counter. Code that drives or tests any calculator therefore has to know which model it holds. Pasting is also treated the same as typing. The scientific model should be usable through the same common interface as the others, so one harness or window can drive every calculator alike, and a pasted number should become the current entry.

Today ScientificModel stands alone. Press and Key return bool. SetDisplay overwrites display_ with whatever was typed or pasted. bells() reads a private bells_ counter that Beep increments. DisabledIds and TakeRequest are plain members, and the private Run(ScientificOp, int) does the actual work. The standard, programmer and AP models each have their own versions of these. Sharing a driver across them means writing adapters for every model, and nothing separates a paste from a keystroke.

I am making ScientificModel derive from the shared CalcModel base that the other models are also moving onto. Press, Key, DisabledIds and TakeRequest become overrides. SetDisplay becomes the Type override, and it keeps writing display_ as it does now. I also add Keys and Report overrides, EntryText returning display_, and HistoryText returning historyText_. The bell count moves into the base. Beep now calls Bell(), and bells_ and the bells() accessor go away, so any callers of bells() need checking and moving to the base's count. Run gets renamed to RunOp, probably because the base has a Run of its own and the name would otherwise clash or confuse.

Pasting becomes a separate path. The base decides, through the private ReadsAsNumber override, whether pasted text is a number. The private TakePaste override then makes that number the entry, including right after an operator, so 7, +, paste, = adds the pasted value. That means TakePaste has to finish the pending operator's state correctly rather than just overwrite display_. ReadsAsNumber needs to match what the display would accept, and that includes an infinite result. Tests should cover that sequence, a paste of non-numeric text (which the base probably handles with a bell), the bell count still rising on a blocked display, and DisabledIds still listing MC and MR while memory is empty.